The free helpers for settings records and project names, such as NewProjectSettings, SetSlotName, SlotName, ConfirmImageSlots, ProjectFileFor and ScreenSaverNameOf, start with a capital letter. They look like types or members, and other helpers such as openProjectNamed and goldenSettings start with a lowercase letter. These helpers should follow the lowercase-first convention, so reading the code is less confusing.

The settings dialog test builds its starting project through NewProjectSettings and SetSlotName, and it checks the saved slot name with SlotName. The slot editor tests, the settings record tests and the fixture generator call the same helpers, plus ConfirmImageSlots, ProjectFileFor and ScreenSaverNameOf. Nearby free functions already start lowercase (openProjectNamed, goldenSettings, bytesOf), so the capitalised ones stand out as the inconsistency. Members like Slot, WithoutEmptySlots and IsEmpty keep their names. I am changing only the free helpers, not the record's own interface. The names stay the same apart from the first letter, to keep the change mechanical.

The declarations and definitions probably live in a shared settings or project header and source, and they have to be renamed along with the callers. Every caller then switches over: this dialog test's setup and its slot check, the slot editor tests, the record tests and the generator's main. The tests need no new assertions. Behaviour is unchanged, so the existing expectations must still pass: twelve-byte name cutting, default bytes and derived project names. Passing them shows the rename is complete and nothing else changed. I also need to search for any leftover old spellings, for example in comments or in code that is not compiled.